The per-page report gives a wrong physical floor. It adds the driver's total sleep time to the paper travel time, but most of those sleeps happen while the motor is running, so the floor is too high. The report should give a floor of travel plus the one wait that cannot overlap, the transfer-rate probe of about a second before each sheet. It should still say how long the driver slept, as a separate figure, so readers can compare virtual time against a true lower bound.

Right now Report prints "physical floor" as travel plus sum.sleptSeconds / n, and it also shows the average sleep as "fixed waits". That treats every driver sleep as time that adds on top of travel. The driver sleeps while the motor moves the paper, so most of that sleep is already inside the travel time and gets counted twice. The only wait that cannot overlap is the transfer-rate probe of about a second before each sheet. The floor should be travel plus that probe. I'll set a local probe of 1.0 s, with a comment saying why it is the only wait that counts, and print the floor as travel plus probe.

I still want the average sleep in the output, because it shows how much of the virtual time is spent idle. I'll print it as its own clause, "the driver slept … s", and no longer add it into the floor. The probe length is hard-coded here. If the driver's probe duration changes, this value has to change with it, and it is probably worth checking whether the driver defines that length somewhere this report could use. The CPU and memcpy lines stay as they are.